The panels that sit under the grid (Изменения, the checks panel and the balance panel) each have their own docking and keyboard wiring, so they can drift apart. All three should behave the same way: docked at the bottom, Enter on a row shows that row's cell, Escape hands the keyboard back to the grid, and Escape with a modifier does not.

Today `SetUpModWork` docks `pn_Changes` at the bottom, sets its allowed areas and connects `showField` to `ShowField` and `leaveRequested` to a lambda that focuses `sg_Table`. `ShowChecksPanel` repeats the same four steps for `pn_Checks`. `BalanceCommands` is handed two separate callbacks, one for showing a field and one for leaving, and probably wires its own panel by hand. That is three copies of one contract. I want a single window method that takes the panels' common base class, `GridPanel`, and does the docking and both connections. `BalanceCommands` then takes one callback that passes its panel to that method. It can't live inside each panel, because only the window owns `ShowField` and the grid. The checks panel is created lazily, so the method must work whenever it is called.

The allowed areas are no longer set in the window, so `GridPanel` itself probably has to set Bottom and Right. I still need to confirm that. The test should open each panel by its shortcut and check several things: it is docked at the bottom, its allowed areas are Bottom and Right, and its focus proxy is a row-selecting, non-editing view. Enter on a row should emit `showField` once and land on that cell. Plain Escape from the list or a button should return focus to the cell editor at the cell it left, while Shift+Escape should keep focus where it is.